The Horizontal/Vertical panorama engine header exposes all its internals: pass state, working copies, resampling and pipeline stages. Callers should depend on a single narrow public interface, with the internals made private. Tests should still be able to inspect that private state. The header comment should describe the new layout and its threading rules.

The header comment today says the file holds the engine's state for both passes (the preview pass on reduced working copies and the full-size pass on the photos). It also covers the accessors and options, the working copies with their box-filter resampling, and the operations that free state. It adds that the build stages are members too, which suggests all of this is reachable from outside. I want the public surface to be the IHVPanorama interface alone and the rest private. Each pipeline stage should get the pass it works on as a Pass record instead of choosing between preview and full-size state itself, so one stage body serves both passes.

Making the members private breaks tests that read engine state. I'd rather give them a friend, CPanoramaTestAccess in tests/engine/hv_test_access.h, than keep public accessors only tests need. The comment should state the threading contract: build thread only, except photo analysis and the look-ahead warp, which spread over threads. Callers and tests probably need updating to go through the interface or the access class. Tests should show each stage produces the same result for the preview and full-size Pass.